On the company settings form, the fields are too narrow for what goes in them. A default-account number box is too tight for a four-digit number, and a phone box is too tight for a phone number like "021-5551234". The account picker beside each number shows only account names, so a user choosing an account cannot see its number. The boxes need to fit their contents, and the picker needs to show numbers while keeping the name as the displayed choice.

Right now the number fields in edAccount and the phone fields in edPhone are probably sized from the design layout. With our font they come out narrower than their text. The account combos in cboAccount probably hold names only. I want each box's minimum width to come from its own font metrics and the text it must show: four digits for an account number, a full phone number for a phone box. That way the sizing follows whatever font is in use and does not rely on fixed pixel widths. For the picker, I want a model with the name in column 0, which stays the displayed column so currentText is still the name, and the number in column 1 so the popup can show both.

The test should pin down that both minimum widths exceed the advance of their sample text. It should also check that the Sales combo's model has two columns, that the current row's number is "4000", and that currentText matches column 0. The test file needs the QComboBox include. After that, the existing typed-number behaviour still has to pass unchanged.